Lenient integer reads wrongly accept some out-of-range JSON integers. A text just below the signed 64-bit minimum, such as -9223372036854775809, comes back as the minimum value instead of absent. Such values should be refused rather than silently clamped, so callers never act on a number the document did not contain.

Today asInt64 checks a float-held number with d < -twoTo63 || d >= twoTo63, so exactly -2^63 passes. The parser keeps an integer text it cannot hold as an integer as a float. Both -9223372036854775809 and -9223372036854776000 round to exactly -2^63 as doubles, so they come back as int64 min. The upper end is already covered, because anything rounding to 2^63 fails the >= test. I tighten the lower bound to <=. The real in-range text -9223372036854775808 is parsed as an integer and goes through the integer branch, so it is unaffected. The cost is that a literal float -9.223372036854775808e18 is now refused too, which seems acceptable.

The header comment for asInt64 needs a line on this refusal. The test should keep the existing min and 2·min cases. It should also pin the two texts below the range and the two above it, 9223372036854775808 and 18446744073709551616, each giving absent.